The program can write a record file that it later refuses to load. A large library, say 150,000 images on three televisions, is saved within the file's size bound but holds more values than the load allows. On the next start the load fails, the file is marked damaged and kept aside, and the library seems lost. Whatever a save writes within a file's size bound should load back whole. A text too large for any load should not be written at all, so the file keeps what it held. When a load leaves out unknown keys, the window should be able to tell the user once.

Today each RecordBounds pairs a byte bound with a value bound chosen on its own: 256 Ki values for collections, 1 Mi for ownership, 2 Mi for state, all under byte bounds of 8, 64 and 128 MiB. Nothing ties the two together. A state file of short, many-valued entries well under 128 MiB can pass 2 Mi values, and the reader then throws. Separately, save_record_text writes any text it is given, so a record past max_bytes reaches disk and is refused by the size check on the next load. Either way the user's records are kept aside as damaged, and the fault is entirely our own making.

The value bound should follow from the byte bound rather than being raised by hand. As the program writes values, pretty-printed with each on its own indented line, each one takes some least number of bytes. A file of max_bytes therefore holds at most max_bytes divided by that least. I'll add values_within(max_bytes, least_bytes), which returns that quotient plus kMaxKeptUnknownValues, because kept unknown keys count among the file's values too. That constant and kMaxKeptUnknownBytes have to move above RecordBounds' users so the constexpr initializers can see them. Collections and state take 16 bytes per value at the least. Ownership takes 12, for an empty id in a pending upload's list. Settings stays at 8192, since its few texts and kept keys come nowhere near that. I could drop the value bound entirely, but it is what keeps a file of millions of tiny values from costing a load far more than its bytes suggest. Keeping it, derived this way, preserves that guard while making it consistent with what we write. The cost is a higher load peak, which I'll restate in the comments: about 113 MiB for collections, 1.3 GiB for ownership and 1.6 GiB for state. The state comment should also describe the library the bounds are fitted to.

For the save side, save_record_text gains a max_bytes parameter. It defaults to the uint64 maximum so existing callers keep working, and the check comes before the file lock and before anything is touched. An oversize text returns an InvalidData error that gives the size in MiB, the bound and the file name, and says the file keeps what it held. The record savers, probably save_state and its siblings, still need a look so they pass their bounds' max_bytes.

The dropped-keys log line exists already, but the window has no way to learn of it. report_dropped_keys will also store the joined key names in the registry, in the same form the log uses, keyed by the path identity of the record file. It gets that path from a new optional argument, falling back to read_from, so a load that came from the backup is still noted under the record file. load_record passes its file. take_left_out_keys returns the names and erases them, so the window tells the user once, and returns none when nothing was left out.

pretty_json leaves this header and its source. Its callers need a look, since the writing layout now matters for the per-value byte figures. Wherever the text is produced, the figures above must still hold for it.

The tests need to pin down several things. A state of 150,000 images on three televisions, over 100 MiB of text, must save and load back equal. The same text saved with a 1 MiB bound must fail with the exact message. The over-bounds cases should build their expected messages from kStateBounds.max_values and kOwnershipBounds.max_values rather than hard-coded numbers, and use enough entries to pass the new, larger bounds. The benchmark's room() should fit its shapes within the size bound as well.